The NormaliseIntoCube tests check related facts with separate expectations: both break markers on their own lines, and both cube bounds on their own lines. Other test files are being tidied to combine related checks into one assertion that states the property as a whole. These two pairs should read the same way, so each test states one property per assertion.

In MapsPointsAndLabelsOntoTheCubeAndLeavesBreaksOut, two EXPECT_TRUE calls check that cube[0] and cube[2] are breaks. Those two checks are really one statement: the breaks pass through normalisation untouched. In DataFarFromZeroFinishAndKeepTheirMargin, an EXPECT_GE and an EXPECT_LE check that the data stays inside [-1, 1]. That is also one statement about the cube bounds. I will fold each pair into a single EXPECT_TRUE with &&. This matches the tidy-up going on in other test files, where related fields are compared together with std::tie against a std::tuple.

For booleans and a two-sided bound, a tuple does not fit well, so a plain conjunction is the clearer choice. There is a cost. When the combined check fails, the message no longer names which side broke or shows the offending value. I accept that because the neighbouring EXPECT_FLOAT_EQ and EXPECT_NEAR checks still report exact numbers. The conditions stay exactly as they were: the lower bound is still inclusive at -1.0f and the upper at 1.0f. Nothing else in these tests changes, and no production code is touched.